The RAII class that shows the wait cursor while a command runs is defined twice, once in the shell commands file and once in the maintenance multi-image commands file. Both copies are identical. They should share one definition so that a fix or a change in behaviour reaches every caller.

Today this shell commands file declares a local BusyCursor class. Its constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and keeps the previous HCURSOR. Its destructor puts that cursor back. Copy construction and copy assignment are deleted. The maintenance file has the same class inside an anonymous namespace. The two copies can drift apart. I will move the class into one shared header under app/shell, busy_cursor_win.h, in the shell namespace. This file only needs the include, because it already lives in the shell namespace. The maintenance file also needs `using shell::BusyCursor`, so its call sites keep the short name.

The behaviour has to stay exactly as it is. The constructor sets the wait cursor and keeps the old one, the destructor restores it, and the class stays non-copyable. If the header defines the class inline, or fully inside the class body, it will not break the one-definition rule across translation units. This file's copy currently sits at namespace scope and may not be inside an anonymous namespace. I still need to check that nothing else in the shell namespace defines BusyCursor, which would now clash. I also need to check that the new header pulls in windows.h itself instead of relying on earlier includes. There is no real logic to unit-test. Building both files and confirming that the wait cursor still appears during a long command is enough.